Fixed-size forms such as the Project Properties dialog (frmDialog) can still be resized when the window system ignores Qt's size hints. Their layouts assume the size they were designed with in twips, so these forms should snap back to that size whatever the window system asks for.

Today frmDialog calls setFixedSize with its twips converted to pixels. That only sets equal minimum and maximum size hints. A window system that ignores them, or a direct resize of the windowHandle(), still delivers a Resize and the widget takes the new size. Overriding resizeEvent in each form would repeat code, so I want one Toolkit helper, holdWindowSize, that takes the size in twips. It sets the fixed size and installs an event filter parented to the window, so the filter is deleted with it. On a Resize to any size other than minimumSize, the filter resizes back to minimumSize and consumes the event, so the form never lays out at the wrong size. That resize sends its own Resize event at minimumSize, which the filter passes through, so there is no loop.

frmDialog switches to the helper. Other fixed-size forms, probably including the project explorer, need the same switch and still need checking. Tests should resize each window's handle to 800×100, process events, and check the widget is back at its twips size: 407×208 for the dialog and 577×352 for the explorer.